This sample component is a pressable lamp button drawn in a 100 by 100 square from the origin. It exposes Color, Lamp and Presses as attributes, but it cannot act as the source of a host's view. A host that picks an eye point called "handEye" asks the component for a model-view matrix and a projection matrix, and today it gets nothing back. The component should answer both queries. The model-view should be the identity. The projection should map one unit to one pixel from the lower-left corner for whatever window size the host reports, so the button stays pixel-aligned after a resize.

At present, SetAttribute handles "Color" and "Lamp", and GetAttribute formats "Color", "Lamp" and "Presses" into a 64-byte attribute_ buffer that it returns. Any other name is ignored, so a host asking about an eye point gets back whatever attribute_ last held. I plan to treat the two eye queries as attribute names, "handEye.GetModelViewMatrix" and "handEye.GetProjectionMatrix", and keep them as named constants so the setter and getter use the same spelling. The host probably tells the component the window size by setting the projection attribute to "width height" before it reads the matrix. So the setter parses two ints, keeps them only when both are positive, and stores them in new eyeWidth_ and eyeHeight_ members. I start those at 1 so the getter never divides by zero, even if no size has been sent yet.

I could build the matrix with glOrtho and read it back from GL. I'd rather not, because that needs a current context inside an attribute call. Writing glOrtho(0, width, 0, height, -1, 1) out by hand is simple: 2/width and 2/height on the diagonal, -1 for both x and y translations, and -1 for z. I list it row by row, with a comment saying so, since the host's expected ordering is the main thing that could be wrong and still needs a check on the host side. The model-view is just a constant identity string. Sixteen values, two of them printed with %.11g, may not fit in 64 bytes, so attribute_ grows to 256.

Edge cases: a size string that is malformed, zero or negative leaves the previous size unchanged. A test should set "800 600" and check that the projection reads 0.0025 and about 0.00333 with the -1 terms in place. It should check that the model-view is the identity, and that a bad size such as "0 5" leaves the earlier values.